Compressing a scene to a file currently needs a buffer for the whole compressed stream. The stream is deflated into one vector sized to the worst-case bound, and only then written out. For large scenes this holds tens of megabytes of compressed output in memory for no reason. The export should instead write the compressed stream to disk as it is produced, using only a small fixed working buffer. The resulting file must be byte-for-byte what it is today. The existing in-memory compression must keep its behaviour, including leaving the vector at the offset on failure.

Today `codecCompress` resizes `out` to `outOffset + codecCompressBound(sourceBytes)` and points `next_out` at the tail. It feeds both input and output to deflate in `sliceOf` chunks so each count fits zlib's `uInt`, then shrinks the vector to what `next_out` reached. The only way to get a zlib stream is therefore a single contiguous buffer sized for the whole result. That is why the file export builds the full wrapper in memory before writing anything.

I want a compressor that takes a callback and hands it output pieces as deflate fills them. It would reuse one working buffer of 1<<18 bytes, which is small enough to stay in cache but large enough that the sink is called rarely. On input I keep the `sliceOf` refill and pass `Z_FINISH` once `inLeft` reaches zero. Each pass resets `next_out`/`avail_out` to the piece and forwards whatever was produced. Any status other than `Z_OK` or `Z_STREAM_END` returns false at once, and so does a sink that returns false. The `DeflateGuard` still ends the stream on every exit.

I considered a second path beside the vector one and rejected it. I'd rather make `codecCompress` a thin wrapper: truncate `out` to `outOffset`, reserve the bound, and append each piece with `insert`. Because of the reserve, the appends don't reallocate and one deflate loop serves both callers. On failure it resizes back to `outOffset`, as the header comment promises. `buildCompressedWrapper` keeps using it with `out.size()` as the offset. The header needs the `CodecSink` alias (a `std::function`) plus `<functional>`. The export path then writes the wrapper header to a temp file and streams the pieces through the sink. A failed write will probably have to be told apart from a compression failure via a flag.

Edge cases:
- Empty input goes straight to `Z_FINISH` and must still yield a valid stream.
- Input larger than one piece must produce several sink calls.
- A pass that produces zero bytes must not call the sink.

Tests should check that:
- `codecCompress` output round-trips through `codecInflate`.
- Concatenated sink pieces equal `codecCompress` output for the same input.
- A refusing sink makes the call return false.
- The bytes before `outOffset` are preserved.
- The streamed export file matches `buildCompressedWrapper`'s bytes.